This source file, and several others in the project, are not laid out the way the project's formatter configuration produces. Some declaration lines run past the column limit. Others wrap early or keep alignment padding that the formatter would not choose. The result is noisy diffs whenever someone runs the formatter on a file they touch, and any automated format check fails. I want this file brought into line with the configured formatter output, with no change in meaning: same identifiers, same strings, same order. Reviews should then show only real edits.

The file defines a long run of `GP::Identifier` constants through `named(...)`, grouped into several `const` declarations. It also defines a `kColorNames` table and a `kindNames` lookup that builds a static map pairing each colour name with its `-palette` variant. None of that logic is wrong. The problem is purely layout. The grouped declarations for the drawing, dye-mask and font identifiers pack too much onto one line and exceed the column limit. The `width`/`height`/`x`/`y` group breaks earlier than it needs to. The colour name table carries one extra space of alignment padding in its first column. The `made.emplace` call inside the lambda is one overlong line.

The cause is that these lines were written by hand, or under older settings, and never run through the current formatter configuration. The other files in this batch show the same pattern: short one-line bodies that the formatter would collapse, parameter lists that wrapped early, and macro continuation backslashes aligned to a narrower column. So this is probably a project-wide reformat, not something local to this file.

I could hand-edit only the lines that are over the limit. That would leave the file still differing from what the tool emits, and the next person to run it would get the same noise. So I run the formatter and accept its output as is. That means re-flowing each multi-name declaration so names fill each line up to the limit. It means tightening the `kColorNames` column alignment. It means breaking `made.emplace(` so its arguments go on the following continuation line. I do not regroup declarations or rename anything to make the wrapping prettier, because that would be a semantic-looking change hidden in a formatting pass.

The edge case is making sure nothing but whitespace moves. Every string literal passed to `named(...)` has to stay byte-for-byte identical, including the odd `draw_foreground` with its underscore, which I leave alone. The seven entries in `kColorNames` must keep their order, since `kindNames` indexes the table by kind up to `kColorKindCount`. The `"-palette"` suffix concatenation must stay intact across the new line break.

Verification is mechanical. The build has to compile unchanged, and running the formatter again on the file must produce no further edits. A whitespace-insensitive comparison against the current file should report no differences. Any existing tests covering style name lookup or colour kind resolution should pass untouched, since no behaviour changes. If the project has a format check in CI, it should now accept this file.